The formant-warp step that stretches a spectral envelope by a ratio is buried privately in the span renderer, so no other vocoder code can reuse it or test it on its own. It also breaks on bad ratios: zero, negative or non-finite values can read outside the envelope. It should be a shared, documented vocoder routine that always stays inside the envelope.

Right now the renderer has its own helper in an anonymous namespace. It computes each bin's position as k / ratio, caps it at the last bin with std::min, and interpolates linearly between the two neighbouring bins. That cap only handles positions that run past the end. A negative ratio gives a negative position, and casting that to size_t is undefined. A ratio of zero gives 0/0 = NaN at bin 0. std::min passes NaN straight through because NaN compares false, so the cast is undefined there too. I want the routine in np::vocoder beside estimateSpectralEnvelope, so the renderer calls vocoder::warpEnvelope and the local copy goes away.

For the clamp I write the upper test as !(position < last). That way NaN and infinity both land on the last bin. After that I floor the position at 0. The routine is marked noexcept. The header comment states the contract: the envelope is non-empty, out can be any length, and 2 means formants an octave up. Tests should pin down several things. Ratio 1 copies the envelope. A ratio below 1 holds the last bin. Ratios of 0, negative values, NaN and infinity each produce values taken from bin 0 or the last bin. A one-bin envelope works.